The memory board slot adapter tests have no compact way to describe BMC inventory data: SDR FRU locator records and cell DIMM information. Tests for how the adapter maps BMC records onto slots are therefore hard to write and read. What is wanted is a concise, readable way to build such records from a name and a location string, so those tests can be added.

Today the test file has a fixture that holds a MemoryBoardSlotMRA adapter and small readers that fetch one value from an object, using a default when the value is absent. There is nothing for building BMC inputs. Writing each BMC_SDR_t or BMC_cell_info_t field by hand in every test would bury the intent in noise. I want helpers that take human-readable location strings and convert them through BMC_str_to_physloc, the same parser the product probably uses. That is better than writing physloc_t values by hand, which would tie the tests to the encoding. I also want named entity constants, 8 for a memory board and 32 for a memory device, so a FRU locator defaults to a memory device and can be marked as a board when needed.

On the edge cases: the name is copied with strncpy, limited to one byte short of the field size, into a zeroed record, so it stays terminated even when the name is long. The cell helper copies the DIMM vector into the fixed dimms array and sets dimm_count from the vector size. I still need to check that no test passes more DIMMs than that array holds. This needs algorithm and cstring. The tests built on these helpers should pin down that a record's location and entity decide which slot it lands on.